When a Quick Share receive fails partway, the app model is told nothing about the files that were already written to disk under their final names. The receive only reports its files through the result it returns on success, so after an error that comes after acceptance, the application cannot tell the user which files were kept. The app model's receive service should report each received file as soon as it has its final name, even when the transfer fails afterwards. The test harness's fake receiver needs to do the same, so this behaviour can be tested.

Today the app model's Receive service takes a stream, a folder, an authorization, a Decide callback, a Progress callback and a CancelSignal, and it hands back the saved paths only through its return value. The harness's fakeReceive follows the same shape. It reports progress, rethrows errorAfterAccept when the script sets one, and otherwise returns script->saved. The real path goes through QuickShareReceiver::receive, and that ends up in IncomingFiles, which is what renames each part file to its final name. Once a receive throws, nothing reaches the caller about files that already landed.

I'm adding a Saved callback and threading it through every layer: IncomingFiles, ReceiveRun, QuickShareReceiver::receive and the AppModelServices::Receive signature. I'd rather do this than attach the kept paths to the exception. The failure can be any exception type, including Cancelled, and a callback hears about each file the moment it is finalized, whether or not the run later fails. On QuickShareReceiver::receive, saved goes after timeouts with an empty default, so existing callers keep compiling. That is also why the standard services and the harness's real-receiver path have to pass {} for timeouts before saved. IncomingFiles reports a saved file only after the authorization lock is released, the same way it already reports progress, so a handler that revokes can't deadlock.

In the harness, the fake needs a separate list of files to report before a scripted error, savedBeforeError, because saved is what a successful run returns. When there is no error, the fake calls saved for every file in script->saved and then returns that same list, so the callback and the return value agree. When there is an error, it calls saved for each file in savedBeforeError and then rethrows. Both receive lambdas in the harness, the fake one and the one that uses the real receiver, get the extra parameter and pass it through.

Tests should check that the app model learns about files that were saved before a failure after acceptance. They should also check that a successful receive reports each saved file through the callback as well as in its return value.